The shadow-plane interface lets the blitter and RISC stores record true-colour and high-resolution data. The Object Processor, though, has no way to hand over what it copies into the line buffer. Without that, the extra precision and internal-resolution detail in RAM is lost at scan-out. Code also cannot tell whether the true-colour planes are in use at all. The Object Processor's line-buffer writes should be able to carry that detail through.

The header today declares the resolution factor shadowHiresN, shadowHiresActive and shadowFBPrecision. It also declares the store hooks for CRY pixels: ShadowFBStoreCry, ShadowHiresStoreCry and ShadowHiresStoreCryBlock. All of these face the writer side. Nothing covers the reader that moves pixels from RAM into a line-buffer position x. There is a precision flag, but no flag that says the true-colour planes are active. Without one, the Object Processor probably cannot cheaply skip shadow work when nothing is in use.

I'll add shadowFBActive and three line-buffer hooks. The first takes x, the source address and the 16-bit word for the true-colour path. The second does the same for the hi-res path and returns 1 when that word had sub-samples. The third takes N packed sub-samples (colour | fraction << 16) for scaled bitmaps, since those do not map one word to one address. The return value lets the caller fall back to the plain word. In the stub build these hooks are no-ops, and the hi-res one returns 0, so nothing changes there. The Object Processor's call sites still need wiring. A test should check that the stubs never report sub-samples and that shadowFBActive starts at 0.